Several game-state fields that only ever mean yes or no are still stored and compared as integers 0 and 1. Among them are the submarine-retreat marker, support fire, whose turn it is, unit selection, the repair-ready state, game active and game over, and whether the flag has passed to the carrier. FightOutcome also takes its "flag transferred" and "network game" inputs as ints. Code and tests have to remember the 0/1 convention and compare with == 1 or == 0. These should be real true/false values everywhere, including in the tests, so that intent is clear and nothing can store a stray 2.

Today FightOutcome takes dTransferred and netGame as int. For the radar aircraft it checks dTransferred == 0 to choose between the second carrier and the second flagship code, and it returns kSecondWins only when netGame == 0 and the enemy is that flag carrier. MultiCombat sets g.SupportFire to 0 or 1 and tests g.PlayerTurn == 1. ApplyOutcome sets g.SubRetreat = 1 on a hit. GermanKindName compares DTransferred and ETransferred to 1, and AircraftLost compares ETransferred to 0. All of these are flags and would read more clearly as bool.

The root issue is that these Game members and parameters carry an integer type that their meaning doesn't justify. I change the FightOutcome signature to take bool and turn the == 0 tests into negations. In MultiCombat, PlayerTurn becomes a plain truth value and SupportFire gets false and true. Retyping the Game fields themselves (SubRetreat, SupportFire, PlayerTurn, UnitSelected, RepairReady, GameActive, GameOver, OpponentTurn, DTransferred, ETransferred) is probably in the header, which I still need to check. One alternative the code hints at is to keep int and only tidy the comparisons. That would leave the door open to values other than 0 and 1, and it would keep the test assertions comparing against integers, so I am not doing it.

One edge case needs care: any place that stores something other than 0 or 1 into these fields. For example, a field read from a saved game or a network message might be filled by parsing a digit. After retyping, a stray 2 would silently become true where before it failed a == 1 check. I should grep for assignments from parsed text before retyping. Other fields stay ints because they are real enumerations or counts: NetRole (compared to 2), Winner, and PlaneLaunches.

Tests have to follow the types. Integer literals passed to FightOutcome become false and true, so the Meet helper and the minefield test call it with false, false. The radar-aircraft test loops over false and true for transferred. It still expects kSecondWins from the flag carrier only when the game is not networked, 46 before the transfer and 45 after, and kNothing when netGame is true. Assertions like EXPECT_EQ(game.SubRetreat, 1) become EXPECT_TRUE and EXPECT_FALSE. In the joining-program tests, lambdas such as GameActive == 1 reduce to the member itself.

What the tests must pin down is that behaviour is unchanged. The support-fire test still expects SupportFire to be true with a destroyer-or-bigger neighbour of the other side. It expects false when only the corvette is near, and false when a corvette fights alone. A hit still sets SubRetreat. The flag still passes to the carrier exactly once before the game ends.